When a component announces a table at full size but writes only part of it, the fetched packet can end up holding bytes left over from an earlier fetch rather than zeros. Packet contents must never depend on what was fetched before. Every fetch should start from fresh, zeroed memory, and several packets alive at once must each keep their own bytes. The packet's existing virtual operations should also keep the slots they had before the block-taking operation was introduced.

Right now the fetch path borrows its buffer from a pool through BorrowFetchBuffer. When a packet that took that buffer is destroyed, InfoPacket::FreeOwnedBuffer hands it back with ReleasePacketBuffer so it can be lent again, and ReaderContext has to call DropKeptFetchBuffer on close. Because the buffer is reused, a component that writes less than it announced leaves the previous fetch's entries in the tail, and those bytes pass the packet's check. I could clear the pooled buffer every time it is borrowed, but the pool only saves an allocation per fetch and adds state that the reader has to tear down. So I'm dropping the pool. FetchBuffer will use platform::AllocateBuffer and platform::FreeBuffer, and FreeOwnedBuffer will call platform::FreeBuffer(data, ownedSize). That works because TakeBlock sets ownedSize to capacity, and capacity is never 0 for a valid block. I still need to confirm that AllocateBuffer zero-fills, since the new FetchBuffer comment relies on it. The include of fetch_buffer_pool.h and the DropKeptFetchBuffer call in ReaderContext both go away, and the pool's own source probably goes with them.

While I'm in here, TakeBlock's declaration moves after Equals, so the six earlier virtual operations keep their slots. TablePacket's overrides and the definition order in this file follow the same order. The test should fetch a fully patterned table, drop it, then fetch the same announced size with only the header written. It should check that the unwritten entries are all zero across several rounds. The existing test for packets alive at once should keep passing.